The capture thread wakes on each message from the server and then returns to the caller, even though the server sends one fragment as several messages in quick succession. Packets of a fragment therefore trickle in across extra wake-ups. The connection should be able to take everything that has already arrived within the same wake-up, without waiting further. It must also never get stuck when a server keeps sending.

Today `RunOnce` runs a single prepare/poll/dispatch round of the `pa_mainloop`, with the timeout converted from milliseconds. It treats only failure as meaningful and throws away how many events `pa_mainloop_dispatch` handled. When the capture session's `Wait` calls it, the first message of a fragment is dispatched and control returns. The rest of that fragment only comes in on later wake-ups. I want a way to drain what is already queued. A zero-timeout round whose dispatch count tells me when nothing is left fits well.

I'll pull the round into a private `Iterate(pa_usec_t, error)` that returns the dispatched count, or -1 and sets `error` on failure. `RunOnce` becomes a thin wrapper around it. `RunPending` loops on `Iterate(0, ...)` and stops when a round dispatches nothing. The loop is capped at a fixed number of rounds so that a server that never pauses cannot hold the capture thread, which also has to notice stop requests. I'm not looping until empty without a bound for that reason.

The header needs the new declaration, and `Wait` should call `RunPending` right after `RunOnce`. A test should check three things: it returns once dispatch reports zero, it gives up after the cap, and a poll error comes back as false with the IO error text.